The catalog tree tests have grown heavy and fragile. The on-disk node test builds and fills its own temporary folder by hand, even though the shared catalog test fixture already offers scratch-folder helpers. Several tests also pin incidental details: callback event strings, a legacy exception message, a global descending-sort toggle, and the real home directory. Those last checks depend on the machine running them. The tests should be trimmed to the behaviour that matters: walking and adding nodes, folders listed first with hidden files included, and links that cannot loop. The on-disk test should use the shared fixture so it stays short and consistent with the other catalog tests.

Today the on-disk test for `TActualFileNode` makes a `QTemporaryDir`, checks that it is valid, and writes three five-byte files through `QFile`. It creates folders with `QDir::mkpath` and `mkdir`, then links `zeta` as `loop`. The catalog tests that use `test::CatalogTest` already get a scratch folder through `scratch()`, `makeFile(relative, n)` and `makeDir(relative)`. This file does the same work in its own way. I want the test to derive from that fixture so the scratch setup lives in one place. `makeFile(f, 5)` writes five bytes, so the size check of 5 still holds. The path checks become `scratch() + "/"` and `scratch("A.txt")`.

The fixture probably comes with a database setup the disk test does not need. That costs a little, but it buys shared helpers. Since gtest wants a named fixture for `TEST_F`, I derive a small empty class from `CatalogTest` rather than reopening the fixture. `QFile` stays included because of `QFile::link`. `QDir`, `QTemporaryDir` and `<stdexcept>` are no longer used here.

Next I drop the checks that pin incidental details. The `Recorder` attached to `setNodeAdded`/`setNodeRemoved` compares exact event strings such as "add / @" and "refresh /Music". That ties the tree test to how the callbacks format their arguments, not to what the tree holds. The tree's contents are already checked through `FindNode` and `count`. The `Add(nullptr)` block checks an `std::invalid_argument` message about a NULL-terminated FileList, which reads like a legacy guard rather than behaviour worth freezing. With the recorder gone, the `Refresh("/Music")` call only fed the event list, so it goes too. The two `Remove` calls and the final `FindNode(... "/Music/Live") == nullptr` check stay. So does the `Initialize` plus root lookup for "/" and "".

In the disk test, the descending-sort section flips the global `TFileNodes::setSortAscending`, frees children, relists, then flips it back. That is process-wide state. The expected order also mixes files-before-folders in a way that is hard to reason about. The last block lists the children of a default `TActualFileNode` and expects exactly `QDir::homePath()` and "/". That depends on the machine and on how the home path is spelled. Both belong elsewhere if anywhere, so I remove them here rather than keep brittle assertions.

Some edge cases still matter. The symlink to a folder must show up but never be walked, so `walkable()` on "loop" stays false. `count(true)` still being 7 confirms that nothing under the link was counted twice. The hidden ".hidden" file must still appear in the listing. The nested "zeta/inner" is made by `makeDir`, which creates intermediate folders.

The remaining test should pin down a few things. Folders are listed before files and hidden entries are included. A file node carries the right size, a plausible date (greater than 40000), its parent path with a trailing slash, and its local path. A folder link is not walkable. The logical-tree test should keep pinning lookups, counts and removal of both an existing and a missing node. Other catalog test files are being slimmed in the same spirit. I should make sure nothing I drop here was the only coverage of something those files now assume, most likely the null-item guard.